The line reader keeps its read buffer in a std::string. Building it at the block size, and every doubling for a long line, writes zeros over memory that fread then overwrites anyway, so even a tiny input pays for a whole zeroed block. The sixteen-byte SSE2 scan for CR, LF and NUL is also written out twice in the reader, and the output side has its own copy of similar intrinsics behind a separate macro. I want the reader's memory to track what it actually reads, with one shared definition of the byte scan, and no change to how lines are split.

Today the constructor builds m_buffer as a std::string of blockSize NULs. When m_end reaches the end of the buffer, Fill grows it with resize to twice its size, which zero-fills the new half before fread writes over it. Only the bytes from m_begin to m_end are ever read, so that fill does nothing useful. It also commits memory for the whole block even when the input is a few bytes. Separately, FindLineEnd and the inline fast path in Next each build the same mask. They load sixteen bytes, compare them against '\n', '\r' and zero, OR the results and take the movemask, all under TBDM_LINE_READER_SSE2.

I'll switch m_buffer to the project's ByteBuffer. Its header comment says a short input costs no more than it reads, and a long line's memory stays near its length, which is what I want here. In this file that means Data, Size and Resize in place of data, size and resize. The guard becomes TBDM_BYTE_SCAN_SSE2, and both scan sites call LineBreakMask from the shared ByteMasks header, so the output value scanner and the reader agree on one set of helpers. I'm keeping a plain buffer type rather than keeping std::string and reserving, because fread needs writable bytes past size(), which reserve alone doesn't give.

Fill's order still matters. It compacts first with memmove, then doubles only when m_end equals Size, then freads into the tail. So Resize has to keep the first m_end bytes intact. I still need to check that ByteBuffer does that and that it never shrinks. LineBreakMask must flag exactly the same three bytes as the old code, or NUL handling and CR LF detection shift. FindLineEnd's `end - p >= 16` loop condition and the `> 16` guard in Next decide whether an unaligned 16-byte read stays inside the buffer. Those don't change, so the mask helper may not read more than sixteen bytes.

Tests should cover input smaller than one block, a line longer than several blocks (forcing repeated doubling), a CR LF pair split across a fill boundary, embedded NUL, and an empty file. The line boundaries and offsets should match a byte-by-byte scan, both with the SSE2 path and without it.